Today the program can only open its window or run the pilot from the command line. Users want to search stored articles, recapture a session log and export without starting the GUI, so these jobs can be scripted and run on a machine without a display.

Right now main checks only for kPilot. In that case it builds a QCoreApplication, installs the main-thread queue and calls RunPilot. Every other action falls through to the QApplication and window path. The command line probably already parses, or is about to parse, search, recapture and export actions. Those need the same headless setup as the pilot, not a window. So I am turning the test around: anything that is not kWindow gets a QCoreApplication and the main-thread queue, and a switch then sends each action to RunPilot, RunSearch, RunRecapture or RunExport. Those three new functions live in a new Tools unit, so main needs its header.

The default branch goes to RunExport. That is only correct if kWindow, kPilot, kSearch, kRecapture and the export action are the whole enum, and I need to check that in CommandLine. Each tool opens the host named on the command line through a quiet view that prints errors to stderr. A missing host or a host list that fails to load returns 2 and other failures return 1. Tests should pin down that each action reaches its runner without building a QApplication, and that an unknown host exits with 2.